When adding a key in the key dialog, whatever the reader reports simply overwrites the code box. This is silent and gives no feedback. A second key held at the reader replaces the first one. A key that is already stored gets captured again without warning. Once a code is in, the box is disabled and nothing undoes it. The operator also cannot tell whether the reader is waiting or has taken a key.

In add mode the dialog should show a one-line status of what the reader saw. It should let the operator drop a captured code and read another key, from a button and from the code box itself. The typed-code path should keep working as it does today.

Today, in add mode, the key code box is disabled unless manual entry is ticked. The toggle handler simply calls setEnabled with the manual-entry state. ShowKeyText only writes the text into the box. On the model side, ShowCapturedCode copies whatever the reader replied into keyCode_ and blanks it if the check fails. It keeps the old code only when the reply's first byte is zero, so a later key simply replaces the first. Duplicates are never mentioned, and the window has no way to show a status. Once a code lands there is nothing to press that brings back "no key".

The model changes first. JudgePresentedKey ignores misreads. It names the holder of a code already in the image, refuses a different key once one is captured, and otherwise captures and reports. A new ShowStatus on KeyDialogWindow carries that line. KeyDialog::ReadAnotherKey clears the code, leaves manual entry and returns to the waiting line. The dialog class has to implement ShowStatus and expose ReadAnotherKey in two places. One is a "Read another key" button in the button column. The other is a trailing clear action inside the code box, using the style's SP_LineEditClearButton icon, so the undo sits where the code is. Both connect to one CKeyDlg::ReadAnotherKey. That slot calls the model, unticks the manual-entry box and refreshes the entry mode. Without the untick, the checkbox would still be ticked after the model turned manual entry off.

A clear action on a disabled line edit can't be clicked. So in add mode I keep the box enabled and make it read-only outside manual entry. That also lets the operator select and copy the captured code. ShowEntryMode now holds that rule in one place. It enables the box on addMode, sets read-only on !manualEntry and re-shows the key text. I call it after Open, from the manual-entry toggle and from ReadAnotherKey. The clear action's visibility belongs in ShowKeyText, since every code change passes through there. It shows only in add mode, outside manual entry, and when the text isn't kNoKeyText, so there is nothing to clear when nothing is captured. The box's minimum width grows by its own sizeHint height to leave room for the icon beside sixteen hex digits.

The status label is plain text, so a comment from the image can't inject markup. Its horizontal size policy is Ignored, so a long comment doesn't widen the dialog. The full text goes into the tooltip. It spans the bottom row, gets an accessible name, and is visible only in add mode, like the button. The button joins the accessible-name loop. Edit mode keeps the box disabled, because addMode is false there.

In Open the floors are no longer cleared when the setup says the code was refused, probably so a retry keeps the operator's ticks. The comment above the floor loop in the dialog is therefore reworded. New texts are needed for the clear tooltip, the button, the status accessible name and the waiting, captured, held and not-taken lines. Each status string passes through KeyDialog::ShowStatus, which skips repeats so polling doesn't churn the label.

The tests should hold a first key and then another, and check that the second is refused with its code named. They should hold a key stored as key 3 and check the holder's comment is named. They should trigger clearCodeAction and check the box returns to no key with the waiting line. The caption lists must now include the button text and the captured status line. The harness needs the image pointer in the setup for duplicate detection.